The process-start tests are heavier than they need to be. They keep a fixture setup step, a helper that splits the record file into lines, a row for a game that exits cleanly, and a death test for the replace-this-process path. The end-to-end headless test already covers a replaced process and a clean exit. The aim is a shorter suite that checks the same things for the waiting, failing and detached starts, with nothing covered twice. Each test should compare exactly what the game wrote, so that a failure shows the raw difference.

Today ProcessStartTest has a SetUp that builds m_game under the temporary folder, creates it with mkpath, and sets m_record. A recorded() helper reads the record file, chops the last character and splits on newlines, one line per argument. expected() returns a QStringList of the game folder, any leading arguments, and kArguments minus its first entry. The waiting test runs rows for main.exe ending with exit 0, exit 3 and kill -9, plus a wine row for a Windows game. A separate death test, ReplacingBecomesTheGameInItsFolder, calls startReplacing inside EXPECT_EXIT and expects exit code 5.

Much of this duplicates other coverage. Replacing the current process and a waited game that ends well are both what the end-to-end HeadlessTest exercises. So I drop the death test and the exit 0 row, and I say so in the comment above the waiting test so nobody adds them back. The nonzero exit, the signal-killed case giving 137, and the wine row stay, because they carry the parts only this unit test checks: how the run ended, and the wine front argument.

For the record comparison I want the raw bytes, not a parsed list. I make expected() return a QByteArray: the same list joined with '\n', with a trailing '\n' added, encoded as UTF-8. The assertions then compare WinePrefixFixture::read(m_record) directly against it. This drops the chop-and-split step. It is also slightly stricter: a last character other than a newline now fails, where the old helper chopped it unseen. The failure output shows the actual file text. I considered keeping recorded() and only trimming it, but the helper's only job was to undo a format that expected() can simply build.

SetUp goes away. m_game and m_record become const members with in-class initializers built from m_dir.path(). That depends on declaration order: m_dir is declared before both, and m_path before m_dir, so the temporary folder exists when the paths are formed. Nothing now creates the game folder up front. The class comment says the folder is made by the first file written into it, which means writeScript's write must create missing parent folders. It probably goes through the fixture's writer, but I still need to confirm that.

The cases that worry me are tests that start something in m_game without first writing a script there. StartThatFailsGivesTheReasonAndKeepsTheCallersFolder needs a look. If it used to rely on the folder existing and now finds it missing, the failure reason it checks might change. The detached test writes its script first and then polls up to 1000 times, sleeping 10 ms each time, for m_record. Its final check moves to the byte comparison unchanged in meaning. TearDown still restores PATH.

The tests should still pin down four things. The game runs with its own folder as the working directory, and the record's first line is m_game. Every argument after the first reaches it intact, including the quoted two-word one. The exit status is reported as the code, or as 137 for a kill. QDir::currentPath() in the caller is unchanged afterwards. The same slimming is happening in the registry, profile and file-name tests, so the style stays consistent across the suite.